Opening a folder with thousands of images is slow, and the window barely responds while it fills. Thumbnails are made in listing order, so the ones on screen can wait behind hundreds of rows nobody is looking at, and scrolling down does not bring the visible ones forward. Every thumbnail that arrives also makes the list re-sort, so rows jump around. What is wanted: a big folder appears at once, the visible thumbnails come first, the order stays stable, and the interface keeps responding.

Today StartThumbnail creates a TImageScaled for an entry, records it in FInFlight, and queues it on FJobs. It always goes to the back, so jobs run strictly in the order AddListItem met the rows. Nothing lets the view say "these rows are on screen now". Sorting is also a cost. The proxy reads the keys for each comparison, and it has dynamic sorting on, so every thumbnail that brings a name or date re-sorts the whole list.

I'll give StartThumbnail a `first` flag and pass it to QueueJob, so that a job can go to the head of the queue. I also need a way to stop a job that is already queued, and Cancel on the pending view already does that. The waiting job skips its work when its turn comes, and the in-flight bookkeeping frees it. So Prioritize cancels the pending view of each visible entry that is not ready and starts a fresh view at the front. It walks the items from last to first, so the first visible item ends up at the very head. Entries that are ready or have no pending view are skipped, as are items without a record. AddListItem also has to store ShortName under FileNameRole. The proxy's lessThan can then break ties on the file name cheaply, without fetching the full keys.

On the other side, the main window samples the viewport and calls Prioritize. The proxy stops re-sorting on every change and is re-sorted on a timer instead. A bench should check that every entry still becomes Ready after prioritizing. Cancelled jobs must not leak or double-store, and the longest event-loop stall should stay small.